Recovered FAT files that share clusters are wrongly treated as one file. Two deleted entries in different folders can read alike once their first letters are erased: same name, size, first cluster and write time. The claim check then ignores the overlap, so neither file is put in doubt. Two distinct entries should be weighed against each other, while one entry reached twice should still claim nothing against itself.

Today Weigh returns early when two claimants have the same first run, file size and write time and their names are equal under NameOrEmpty. The idea is that this is the same entry reached twice. On FAT, though, deleting an entry overwrites its first letter. Two deleted entries from different folders can therefore end up identical in every field this test looks at. They then pass for one entry, and their shared clusters go unchallenged. The only thing that truly tells the two cases apart is where the directory entry sits on the device. So I'm adding a virtual GetEntryPosition to the node interface, defaulting to 0 for unknown. CFATFileNode answers it from a new entry-position field on CFATFileProperties. The FAT reader still has to set that field, which needs checking. The test node gets a setter too.

I'm moving the check into SameEntry. The size, cluster and time must still match. When both slots are known (nonzero), they decide alone. When either is unknown, the old name comparison stays, so other file systems behave exactly as before. I'm not simply dropping the name test, because that would make two real files written in one time tick look like one. The tests should pin down that one slot reached twice stays kept, and that two different slots that are otherwise alike both fall into doubt.